Reading a big table through the database layer is too slow and allocates far too much. A month of attendance, about 300,000 rows, builds a string for every row's key when the table is first sought. The backends also hand over fresh strings for every column of every row, and each long-field read returns a new string. Repeated field lookups by name scan the cached names from the start each time. Seeks and field reads must give exactly the same results as now: case-folded matching, the first row wins on duplicate keys, and prefix restrictions behave as before. Loading and seeking should just cost much less.

Today `LoadedRows` packs the values of every row into one arena, which is cheap. But `index(parts)` then builds a `std::unordered_map<std::string, std::uint32_t>` per number of key parts. For each row it folds the key cells with `cp1252_upper`, joins them with 0 bytes and stores that as a new string. With 300,000 rows that is 300,000 heap keys plus the map's nodes. `seek` does the same thing at a smaller scale: it builds a folded key string for every call and, when restricted, calls `fold_key(Left(...))` on a copy of one part. The backends fill fresh strings for every cell, and the `RowSink` signature takes a mutable vector, so buffers cannot be kept from row to row.

I plan to replace the map with an open-addressing table of `uint64_t` slots. Each slot holds the upper 32 bits of the hash as a tag and row + 1 in the lower half, so 0 means free. I hash with FNV-1a over the folded bytes and end each part with a 0 byte, just as the old joined key did. Keys are compared against the arena cells with a folding comparison. No string is stored at all. I size the table to a power of two of at least twice the row count, starting from 16, so probing always ends at a free slot. For the same reason a lookup on an empty table still terminates.

On the edge cases: "first row wins" must survive. So while inserting I probe, and when I meet a slot with the same tag and equal folded cells I drop the later row. The tag is only a filter, and the real compare settles a match. Rows are stored as 32 bits, which is fine for row counts below four billion. The old code's `uint32_t` row id already had that limit. `same_folded` first checks raw equality and then folds, which matches comparing fully folded strings.

I'm keeping `seek(const std::vector<std::string>&)` as a thin wrapper. I'm adding overloads for a span and an initializer list of `string_view`, so callers can seek without building strings. The restriction check becomes a folded prefix compare with no allocation, for both the loading filter and the seek test. I'll also rewrite `column_index` to start looking just after the last hit, since callers read the same fields in the same order. `next_guess_` has to be mutable in the header.

The backend interface changes too. `RowSink` takes a const vector because the strings are reused, and `fetch` writes into an out-parameter. In this file that means `field_view` fetches into `long_value_`, and both uses in `Database::query` fetch into a local. The SQLite and Jet backends need into-buffer converters, and both should clear long columns during a scan. Any other backend or test double overriding `fetch` will need a look.

Tests should cover several points. A seek must match across case differences under cp1252 folding. With duplicate keys, the earliest row must be the one returned. A seek with fewer parts than key columns must find the first row with that prefix. A missing key must set `no_match`. A seek outside the restricted prefix must still drop the restriction and reload. The index for one part count must not affect another. Field reads in alternating orders must still return the right columns.